Several GUI test classes each carry their own private copies of the same two helpers: one that lists the 房屋地址 of every row of a data set, and one that fills a test's data table with one row per database engine. When one copy changes, the others fall out of step. Each of these should be written once, in shared test support, and every test class should use that.

In this test class, `addresses(BatchDataSet*)` reads the 房屋地址 column by `columnIndex` and collects `valueAt` for every record. `addEngines()` adds a QString column named "engine" and one row per entry of `SessionTestBed::engines()`. `firstList_data`, `vacate_data` and `missingCounterRow_data` call it. The lease and alarm test files have word-for-word copies of both, and the alarm file also keeps its own `shownTexts()`. I want `addresses` as an inline free function in the shared header that already holds `onModal` and `settle`, so that header now includes BatchDataSet.h. The engine rows belong next to `engines()` as a static on SessionTestBed, because that is where the engine list lives.

Once the class members are gone, the existing `addresses(...)` calls in this file resolve to the free function without edits, as long as the header is included here. That include probably comes in through the test-bed header, but it still needs a check. The data functions just call the shared static. The column name "engine" and the row names must stay exactly as they are, so that `QFETCH(QString, engine)` still finds its data and the per-engine rows keep their names. No test checks the helpers themselves. The check is that every data-driven test still runs once per engine, and that the address comparisons pass as before.